When the last part of a split mail arrives, the joined mail is taken whole into memory before it is kept. A large joined mail can therefore use a lot of memory. The joined mail should be handled as a file instead. It should be kept in the Maildir beside its parts and flushed with the rest of the run before the session ends.

Today the receive loop asks `NMailAttachmentTakeJoinedMail` for a QByteArray and hands it to `keepOriginal(History::Received, joined)`. The whole joined mail sits in memory at once, even though its content already exists on disk in the attachment folder. The kept copy also never goes through `run.addMail`, so it is probably not flushed with the other mails of the run before QUIT. I want the joined mail to come back as a file path and be kept through a file-based keep that returns the stored name. When that name is non-empty, I register it with `run.addMail`. When it is empty, the keep failed, so I remove the temporary file myself with QFile::remove; that needs the QFile include. Losing it costs nothing, because the parts are already in the Maildir.

The matching library call that returns a path and `keepOriginalFile` still need to exist or be checked. The split-mail test should go on to send the third part. It should then find exactly one file in the received originals' new folder holding the three joined bodies. It should also check that this file is in the set flushed during that run, so `flushedSince` moves up to where that test can use it.